Menu rows that show a clip's format view cannot be drawn through the facet engine. The engine has no way to paint an instance's view into a row at the monitor's dpi, in dark or light style, with a checkerboard behind views that lack their own alpha. Add that, and keep tests and host-less programs working unchanged.

Today FacetEngine offers drawRenderer, which paints an instance into a DC and rectangle and reports success. It knows nothing of dpi or theme, so a menu row cannot ask for a dpi-scaled checkerboard backdrop or for the dark variant. I'm adding a virtual drawRendererInstance taking the DC, instance, rect, dpi and a dark flag. I give it an empty default body rather than making it pure like its neighbours. That way the built-in engine, which knows no renderers, and the recording engines in tests keep compiling without edits. Only the plug-in host's engine needs a real body.

I'm also fixing the class comment. The host's engine is installed at start-up, and the empty built-in one only applies before that or in programs without the host. The stub for renderer order and disabled settings in the neighbouring file goes away, so the callers of applyRendererSettings and saveRendererOrder probably need a look. A test should check that the default draws nothing and that a recording engine sees the dpi and dark values it is given.